The jail alias header puts internal helpers such as SplitEntry, JailAddrs and AddressOnInterface in the same public namespace as AliasBook and Alias. Because of that, callers cannot tell what they are meant to use. These helpers should be clearly marked as internal to the folder and its tests, and every caller and test should keep compiling and behaving as it does now.

Right now the jail alias header declares AddressEntry, SplitEntry, JailAddrs and AddressOnInterface directly in tarnwick::host::jail, alongside the public AliasBook, Alias and RunIfconfig. They are steps that tests and neighbouring files reach into, not API. I want to mark them off explicitly. The rootfs header is getting the same treatment, with its exposed steps going into a detail namespace, so I follow that convention here instead of inventing another one, such as a separate internal header. I'll move the declarations, with their comments unchanged, into a namespace detail block at the end of the header, under a note saying it is for this folder's files and its tests. AddressLookup stays public because AliasBook takes it.

Every unqualified use then needs a detail:: prefix. That covers HostDeps::Over's alias_present lambda, the alias unit tests, and this programs test, both in its Book() helper and in the check that the address is still on the interface after the fresh book releases. Definitions in the .cc files probably need to move into the namespace too, which I still have to check. No behaviour changes, so the existing tests and their error-message assertions act as the check.